Two test files each carry their own identical copy of a small helper, `writeFile`, that writes bytes into a file in a temporary directory and returns the path. Any fix or change to it has to be made twice. The tests should share one copy instead.

This test file defines `writeFile(const QTemporaryDir&, const QString&, const QByteArray&)` in its anonymous namespace. The helper opens the file write-only and returns an empty string if that fails. Otherwise it writes the bytes and returns the path. The FIFO-reader test file has the same function word for word. I am moving it into the test support area, next to `support/fifo.h`, as `support/write_file.h`, and both files will include that header and drop their local copies. The behaviour has to stay exactly the same, including the empty-path return on failure, because callers probably check for that.

The shared version must live in `hx::test` so that unqualified calls still resolve. It must not sit in an anonymous namespace inside the header. If it is defined in the header it needs to be inline, or it needs a separate source file added to the test build. That header then has to include QTemporaryDir, QFile and QByteArray itself. Once the local copies are gone, I should also check whether these files still need their own QFile or QTemporaryDir includes. No new test is needed: the existing icon and FIFO tests already exercise the helper.